Every frame the renderer clears and redraws the whole window, even when only a small sprite moves or a label fades. That wastes GPU work on mostly static scenes. The renderer should redraw only the parts of the window that changed since the last frame. The result must be pixel-identical to a full redraw. It should also report which window rectangles it actually drew, so tests and benchmarks can see how much work was saved.

Today the Renderer interface has one drawing entry point, render(list, target, clear). It clears the target and draws the whole list, where target 0 is the window's back buffer. present() then shows that back buffer. Redrawing only part of the window is not possible this way, because the back buffer's contents are not reliably kept after a swap. So I add renderChanges(before, after, clear) to the interface. The caller passes the list the frame was last drawn from and the new list. The renderer finds the damage itself, probably with a FrameDamage helper from Damage.h, and lastDamage() exposes the window rectangles it drew. Doing the comparison inside the renderer keeps callers simple. It also lets each backend choose how to keep its pixels.

For GL, that means the window's frame lives in a render target kept between frames, and present() copies it to the back buffer. If the driver has no render targets, it falls back to drawing into the back buffer directly. Because "the back buffer" is no longer accurate, I reword the comments to say "the window's frame". The other backend needs the same overrides. The key test draws a gradient backdrop with a moving sprite, a fading label, a shifting clip, a rotating quad and a quad that gets removed. It checks two things: the damage covers less than the whole window, and the pixels from renderChanges match a full render of the same list byte for byte.